The ops tools decide which database to open by reading LORVANE_DB_PATH straight from the process environment. They ignore the settings source that the rest of the tool already uses. So status can open one database while its other settings come from elsewhere. Tests also cannot choose the database without changing the real environment. The database should be chosen from the same settings the tool is given.

Right now `database_path` takes only the command line and argv0. It reads LORVANE_DB_PATH through `env_get` and falls back to `default_db_path(argv0, EnvironmentSettings())`. In status, a separate `EnvironmentSettings()` is built inline for `read_status`. That leaves two independent readings of the environment in one command. I want `database_path` to take a `SettingsSource` and use `settings.get(setting::k_db_path.name)` along with the same source for the default path. The order of --db, then the setting, then the default stays as it is. An empty --db or an empty LORVANE_DB_PATH is still refused with the same messages.

In status I build one `EnvironmentSettings` and hand it to both `database_path` and `read_status`. Every other caller needs the extra argument, and gallery, pause, restore_names and requeue also need the settings_source include. That covers gallery, pause, restore_names, requeue, reembed, search and console. Where a tool already holds `settings`, it passes that. The header comment should say where the setting comes from. A test should give `database_path` a fake source and check that its LORVANE_DB_PATH is used, that an empty value is refused, and that --db still wins.